Today, if the output page given to glimview (for example with --html) names the very screen file being shown, glimview creates the page first and truncates that file, so the screen is destroyed. The same happens when the file is reached under another spelling, a hard link or a symbolic link. glimview should refuse, report the clash, exit with status 2, and leave the file untouched. The usage text should say so too.

In GlimviewRun, after options are parsed and the help case is handled, the code goes straight to ReadScreen and later writes the page. Creating the page truncates it. If options.page names the same file as options.file, the screen is lost. Comparing the two strings would only catch the plain same-name case. It would miss "sub/../s.glim", hard links and symlinks, so I need an identity check on the files themselves. I will put that in a helper, ViewSameFile, and it probably compares device and inode. Its handling of a page that does not exist yet still needs a look: that case must answer false and not fail. The check comes before ReadScreen so nothing is opened or created first. I skip it when the page is "-", because that means standard output. On a clash I print MSG_SAME_FILE through SinkFormat naming the page as the user typed it, set EXIT_BAD_FILE, and jump to done. I will also add a line to USAGE saying OUT is never the file being shown.

The test should build a screen file, a hard link, a symlink and a subdirectory. Then it runs --html with the same name, a ".." spelling, the hard link and the symlink. Each run should give status 2, empty out, the exact error text, and unchanged bytes in the screen file.